The benchmark only reports CPU use for the recording program as a whole. I can't tell how much of it goes to the capture thread and how much to the file-writer thread. I want that split reported per thread, by a readable name, so the cost of each stage can be measured and tuned.

CaptureChannel::run() is the capture loop. It sizes its chunk from rate_, channels_ and kFragmentMs, then waits on published_ before it starts reading. The thread runs under whatever name it inherited. A per-thread report built from /proc/self/task would list it only under the process name, so it could not be told apart from the writer or the Qt threads. The benchmark is gaining exactly that kind of report, read from each task's stat, so the capture thread needs a distinctive name.

I'll call pthread_setname_np(pthread_self(), "vox-capture") at the start of run(), on the thread itself, before the wait on published_. That way the name is in place from the first fragment, and it does nothing to the audio loop. The name is only eleven characters, well under the kernel's fifteen-character limit, so it will not be truncated. The writer thread gets "vox-writer" in the same way. A test should check that the benchmark lists both names with non-zero CPU while recording.